The source files do not follow the project's formatting style. Single-line function bodies, one-line switch cases, `if` statements with the body on the same line, and overlong calls are all mixed in. The code should be reformatted to the agreed style so that diffs stay clean and reviews focus on behaviour.

In this test helper header, `alphaOf`, `redOf`, `greenOf` and `blueOf` each have the whole body on one line. Elsewhere, short bodies are already written across braces on separate lines. The pattern repeats in other files: one-line `case ... : return` entries, `if (...) return` on a single line, trailing-comment spacing, and overlong argument lists. The cause is probably that the code was never run through the formatter with the project's settings. Hand-fixing only the worst spots would leave the inconsistency in place, so I apply the formatter's output everywhere rather than picking a style per file.

Behaviour must not change. Each helper still shifts and truncates exactly as before: alpha from bit 24, red from 16, green from 8, blue from the low byte. The checks are that everything still compiles and the existing tests pass unchanged. Any test edits are whitespace and line breaks only, with the same lambdas and expectations.